Knowledge of the keyboard is scattered today. The command line holds its own list of key names, the key labels sit in a separate table, IsKeycode lives in the decoder, and engine files hard-code keycodes such as 42, 43, 36 and 48 in local constants. These can drift apart. One engine-level description of every key is wanted, so each fact about a key is stated in a single place.

Right now the CLI header declares a KeyName struct with KeyNames() and IsKeycode(). IsKeycode is defined in the decoder using row and column arithmetic, with a comment that ENTER covers 46. The engine keeps a separate KeyboardLabels() table, and files like the click handler and the decoder define FKey, GKey, EnterKey, RadixKey, IndirectKey and IndexKey by hand. The CLI test has to check that the name list and the label list agree, which shows they are two copies of one fact. I'll move to a single engine header, keyboard.h. It will hold a per-key description (keycode, name, aliases, probably labels too) reachable through Keyboard(), plus named constants under Keycode such as On, F, G, Enter, Radix, GoTo and Store. Because the list sits in the engine, the CLI no longer owns it, and the engine doesn't have to depend on the CLI.

The test will loop over Keyboard() instead of KeyNames(). It still checks that every keycode appears once, that every name and alias resolves through KeycodeFromText, and that the set matches the fixed keyboard layout. The "every key labelled once" multiset check goes away, since the labels no longer live in a second table. IsKeycode still needs a home in the new header, and its callers, including Frame21tb1Click, need a look.